Statues with normal and specular maps are not covered well enough. A row of statues that share one model and texture should bind each texture only once. Their shiny parts should get a visible sky reflection, which goes away when reflections are turned off. The shader program should be left unbound afterwards. With shaders turned off, the fixed-function pipeline should still draw the start-gate scene nearly the same way. Right now a regression in any of this could pass unnoticed. The camera comment for the start-gate view also describes the wrong viewpoint.

The start-gate test renders one view, then renders it again with batching. It checks that batching lowers the texture changes and changes almost no pixels. It never looks at the fixed pipeline, so the shader path and the non-shader path could drift apart without a failure. The comment on `gate_camera` also says the camera sits behind the gate looking down the start straight. That is not the view it frames: the camera is in front of the gate and off to one side, looking back at the waiting riders, the flagger and the tuff blocks. I'll rewrite the comment to say that.

For the fixed-pipeline check, I'll reuse the batched frame already in hand. When `g_gl_caps.shaders_on` is set, I clear it, render the same camera, and set it back straight away. That frame must report zero `shader_changes`. It may differ from the batched frame only in the shading that per-pixel lighting gives, so I allow up to `width * height / 10` changed pixels. That bound is loose on purpose, because lighting legitimately shifts many shades. Doing this inside the existing test keeps the world-hash check at the end, so the extra render is also shown not to change the world. In the scene renderer, the unconditional `glEnable(GL_LIGHTING)` before `terrain_draw` probably isn't the right place to set lighting once both paths have to match. I'll drop it and check that each draw sets its own lighting state.

Statues with normal, specular and environment passes need a test of their own, and the track's data can't control for that. So the test writes a small model into the data directory. It has a lit square facing +z and a second, shiny square 0.01 in front of it. Next to it go a flat normal map (128, 128, 255) and an all-white specular map, using the names the loader should pick up. The file index then has to be rebuilt so that the `@shiny.qm` lookup finds them.

I set the statue count to zero first, so the track's own statues don't inflate the counts. Then I add three statues in a row. When shaders are on, each one must have non-zero normal and spec textures. Without shaders those maps are probably never loaded, so that assertion only applies when shaders are on. The draw sets up its own projection, camera, env matrix, depth test, zero fog and a dim light. The dim light is there so that the reflection actually stands out over the diffuse colour.

The test should pin down four things. First, the texture changes across the whole row: colour, normal, specular and sky, once each, which is 4 with shaders and 2 without. Second, the triangle count: 3 × (2 + 2) when the shiny part is drawn again in the environment pass. Third, that `current_program()` is 0 afterwards, so no program leaks into later drawing. Fourth, with `g_scene_settings.reflections` off, the count must fall to 3 × 2. The pixel at the centre of the middle statue must also be brighter with reflections, by more than 100 per channel summed over the three channels. Summing the channels avoids depending on any one colour channel.

A few long lines in the test helpers and the rider-bone code go over the line-length limit. I'll wrap them; their behaviour stays the same.